Appending to the delta history costs more than it should on the common path. Every append checks for room, which already works out where the changes would go, and then the append works out the placement a second time. Almost all appends fit without wrapping the change ring and without growing either ring, so this repeated work is wasted on the hottest path. Room checks and appends that need no wrap and no growth should come down to a couple of comparisons. Results must not change: the same appends are accepted or refused, and changes land at the same offsets.

Today `make_room` first refuses once `len_ >= capacity_`. It then accepts when `len_ < entry_slots_ && fits(change_count)`, and otherwise falls back to `grow_for`. `fits` is just `place(count) != NO_ROOM`. `push_back` then calls `place(changes.size())` again to get the offset. So every append runs `place` twice, plus the extra checks in `make_room`, even though the usual case is that the changes simply go at `tail_`, before the end of the current lap and without reaching the oldest change.

I want to keep two bounds cached and up to date. The entry bound is the smaller of `capacity_` and `entry_slots_`, so one `len_ <` comparison covers both existing checks. The change bound is the lower of two offsets: `head + change_slots_`, where head is the first offset of the oldest entry, or `tail_` when the history is empty; and the end of the lap that `tail_` is in. Changes that end at or before that bound are contiguous at `tail_` and overwrite nothing still alive. Both bounds are conservative. Anything that fails them drops into the unchanged slow path (`capacity_`, `entry_slots_`, `fits`, `grow_for`), so the result is the same as before. It is only reached more rarely. I could inline a cheaper `place` instead, but it would still redo the arithmetic on every call. Caching moves that work to the points where the state changes.

The cost is that each of those points must refresh the bounds. That means `push_back`, the constructor, `grow_entries`, `grow_changes`, and both exits of `drop_through`: the clear-all branch and the partial drop. The fields must be `mutable`, because `make_room` is const and can grow the rings. `push_back` can reuse the same test to take `tail_` directly and call `place` only when the test fails. An empty change ring (`change_slots_ == 0`) needs its own case, because the lap mask would be meaningless. There the bound is just `tail_`. I still need to check that this agrees with what `place` does for a zero-count push on an empty ring.

Tests should check that offsets and accept/refuse results match the slow path. They should cover an exact fit that ends right at a lap boundary, a push that must wrap, filling to `capacity_`, pushes right after each kind of growth, and pushes after `drop_through` empties the history and after a partial drop frees room at the head.